Mapping a press in a touch layout back to twips inside a control takes two separate calls today, one for x and one for y. Each call looks up the same touch spot and applies its own zero-size guard. The page's press handler calls both and mixes them with the window-layout pixel conversion. The 96-to-1440 twips conversion is also written out inline in several places. I want one conversion that turns a whole point into twips, with the same 0 fallback when the layout gives the control no size, and one shared twips-per-pixel factor. Press coordinates should come out as before.

Right now touchToTwipsX and touchToTwipsY each call touchSpot(layout, c). Each scales its pixel distance by the spot's width or height against the control's Width or Height, and each returns 0 when that spot side is not positive. PageBinding::pressed calls both on a touch layout. Otherwise it calls pixelsToTwips for x and y, so the axes are handled separately in every place. Separately, smallestTarget and layoutFor each write the twips-to-pixels conversion by hand as "* 96 / 1440".

I'll replace the pair with touchToTwips, which returns a small TwipPoint struct with x and y floats defaulting to 0. It does one spot lookup and keeps each axis guarded on its own, so a spot with width but no height still gives a usable x. I'm not folding the window branch into this function, because that path uses pixelsToTwips at kDrawDpi and has nothing to do with touch spots. Instead, pressed builds a TwipPoint either way and assigns a.x and a.y from it. For the constant I'll add kTwipsPerPixel as 1440.0/96 and divide by it. Using 1440.0 keeps the division in floating point. That matters because smallestTarget returns a double and layoutFor divides widths by the form size.

Both old declarations go from the header, so any other callers need a look, and they probably fail to build until they are moved over. Tests should check that a press at a spot's far corner maps to the control's Width and Height. They should also check that a zero-width or zero-height spot gives 0 on that axis only, and that layoutFor's Window, Upright or Sideways choice is unchanged for a few screen sizes.